Several primitives, including find, findAll, ref, refAll, the set-ref pair, replace, push, swap, dbind, match and unify, each check their required arguments with the same hand-written chain of nil comparisons before any argument is evaluated. For three arguments the chain gets long, and adding or changing a primitive invites a subtle off-by-one. I want one consistent way to say "this primitive needs at least N arguments, raise missing-argument (error 40) otherwise", with the current behaviour preserved exactly: the check happens before evaluation and the same error is raised.

Today each of these primitives opens with a condition like args == gNil || args->next == gNil, and setRefCommon extends it to args->next->next for its third argument. Each one raises E_MISSING_ARGUMENT before any argument is evaluated. That ordering matters. Evaluating the first argument can have side effects or allocate an owned copy, so the arity check has to come first. The logic itself is right everywhere. It is just copied many times across several files, and the three-argument form is easy to get wrong.

I'll add a small inline helper, needArguments(args, n), next to argList and argOwned in the shared header. It walks n cells and raises E_MISSING_ARGUMENT as soon as it reaches gNil. It only follows next pointers and never evaluates anything, so it keeps the check-before-evaluate guarantee. When n is 2 or 3 it tests exactly the same cells the old conditions did, so behaviour doesn't change. I considered folding the check into the argument-fetching helpers, but that would move the error to after the earlier arguments have already been evaluated, which is observably different. An up-front check keeps the old timing.

In this file I'll replace the checks in p_find, p_findAll, refCommon, setRefCommon (needing 3) and p_replace. The same replacement goes into p_push and p_swap, and into p_dbind, p_match and p_unify. Other primitives with similar hand-written checks probably exist and deserve a look. Tests should pin down three things: each of these primitives with one argument (two for setRefCommon's callers) still raises error 40; the first argument is not evaluated when the check fails, for example by using an argument with a visible side effect; and the full argument count still works as before.